Log and error messages across the codebase are assembled by chaining `u"..." + value + u"..."` expressions. These chains are noisy and hard to read, and each step can create a temporary string. The wanted outcome is one consistent, readable way to build a UTF-16 message from a list of pieces. Logging calls should accept such a list directly so the call sites stay compact. The message text that ends up in the log must not change.

In findDesktopUserToken three log calls build their text with operator+ chains. One reports the elevation flag and type, turning the type into a string through fromAscii(std::to_string(type)). The others report the own user and the desktop user. Code like the windowsName log, storedText's DataError and levelName/kindName follows the same pattern. I want a shared helper in base/values.h. It joins an initializer list of u16 string pieces, and I call it concat. Plain call sites stay terse if log and logInfo accept the braced list directly. Where a string has to be passed on, such as exception constructors, a return value or the `log(error, text, ...)` overload, I wrap the list in concat explicitly.

In this file I include base/values.h and rewrite the three log calls as braced lists. Every literal fragment and its spacing stays exactly as it is, including the existing misspellings, so log output is byte-identical. The ternary that picks u"true" or u"false" now gives a `const char16_t*` as a list element. The element type therefore needs to accept both literals and std::u16string, probably through std::u16string_view. I still need to confirm that a braced list picks the intended log overload unambiguously and does not clash with the exception-taking one. A test should check that concat joins the pieces in order, handles an empty list and empty pieces, and that a braced log call records the same text as before.